On the cash payment dialogs, the paper-slip toggle key "Imprimir talão" is too narrow for its large bold label, so the text gets cut off. This happens with change due and with exact payment alike, and whether printing is on or off. Cashiers should see the whole label. A test should catch it if it comes back.

PaperToggle::make builds the "paperon" and "paperoff" keys at a fixed 190 by 56. In the touch keys' large bold type, "Imprimir talão" does not fit in 190 pixels, so the label is clipped. I will widen both keys to 230 so they stay the same size in the grid, with some air on each side. Tpagnum sets its minimum size to 760 by 420. With wider keys, the paper key and "Conta Certa" no longer sit side by side beside the keypad, so the minimum width has to become 840. I will check that Tpagnum2 still lays out at that width. Sizing the keys from font metrics at runtime would be more exact, but Touch::key takes fixed sizes, and one roomier constant is simpler.

The test in the payment dialog tests builds one Tpagnum and one Tpagnum2 with a sale total set, and shows each dialog. It uses the cutTexts helper from textfit.h, keeping only the entries that mention "paper", and expects that list to be empty. It checks once as first shown and again after clicking "paperon" to flip the toggle. The dialog's objectName goes into each failure message and into the screenshot name, so a failure shows which dialog it came from.